The run-controller tests resolve the loop disk's display name once, during setup, and then use that name as the clone source, the batch entry's source and the restore target. When other tests attach or detach loop disks at the same time, that name can come to mean a different device. A restore might then be aimed at a disk the test does not own. The tests should choose the restore target from the refreshed list by its device, the way a user does. Clone and batch should not depend on any real disk at all. The log-frame test should also state exactly what it expects the log to lose.

Right now `SetUpDisks` attaches an 8 MiB loop disk and clicks `btnRestoreDstRefresh`. It then stores `apptest::DisplayNameOf(*form, disk->Device())` in `diskName` and asserts that the name is not empty. After that, every `Press` with `prepare` uses that stored string: `SetSource(diskName)` for clone, `AddBatchEntry(diskName, existing)` for batch, and `SetTarget(diskName)` for restore. `RestoreLogFrame` also calls `SetTarget(diskName)`. The trouble is that a display name is only a label in a list. It is captured at one moment and used much later. If another test's disk appears or goes away in between, the same label can point at someone else's device. The worst outcome is a restore that writes to that device.

Clone and batch do not need a real source here. These tests only check that a run asks its question, about replacing `existing`, before anything else happens. That question comes before the source is looked up. So a name that no list contains works just as well, and it keeps these two paths well away from real disks. I'll add a constant named `kUnlistedSource` with a comment saying why it is used. I prefer this to re-resolving the name right before the press, because that would still leave a small window in which the label could change.

Restore does need a real target, since `RestoreLogFrame` really writes an image. Instead of keeping a name, I'll add `ChooseTarget()`. It refreshes the list and then picks the entry for `disk->Device()` in `cmbRestoreDstDrives` using `apptest::ChooseDrive`. The selection is then made by device at the moment of use, as a user would click it. If the disk has been renamed in the meantime, the app should refuse to write rather than write to the wrong device. I'm assuming `ChooseDrive` selects by device and fails the test when the device is not listed; I should check that. With this in place, `diskName` and the refresh step in setup are no longer needed. `existing` stays as it is.

The log-frame check needs another look. The current counter treats a "wipe" as any change that removes more than it adds, but only after something has already been added. It expects zero of those. The test seeds the log with "an earlier run's log" using `setPlainText` before connecting, then starts the run. A correct run empties that earlier text once, before writing its frame. I need to confirm whether the old guard was meant to skip exactly that case, and whether the first added text is what arms it. Either way, a counter that depends on order and guards like this is hard to reason about. It is clearer to count every change where removed is greater than added, and expect exactly 1, with a message saying that only the earlier run's log should be taken away. That catches both a frame written and then wiped (more than 1) and a stale log left in place (0).

The other expectations stay as they are. The log is empty when the confirm question is shown. "Start restore process ..." appears once and "Restore process completes." appears once. The comment above the test should say that the log is emptied only of the earlier run's lines.

For the parameterised `GoingAndPressed` cases, clone and batch must still reach their question with the unlisted source. This relies on `existing` being checked before the source is resolved, and the comment on the constant should record that. If the order ever changes, those tests will show it by asking nothing, and the existing `EXPECT_TRUE(asked)` will fail.